The opc.tcp test client is awkward to drive. Every request goes through a single blocking call that sends and then waits, so a test cannot put several requests in flight, such as Publish requests queued up behind a subscription. The subscription tests re-implement request sending themselves. There is also no short way to read or write a value or to get the fault a request earns. The fuzzer needs the same client as well. I want a client where sending and receiving are separate, with small helpers for the common services, so tests are shorter and can exercise pipelined requests.

Today `UaTestPeer::call` fills in the request header, encodes the request, sends it and immediately calls `receiveMessage` for that request id. It decodes either a ServiceFault or the expected response type and checks that the `requestHandle` matches the counter it just incremented. That check only works when exactly one request is outstanding. As soon as a test sends two Publishes and then reads their answers, `requestHandle` has moved on and the comparison is wrong. That is probably why the subscription tests carry their own `send` template that copies the header setup. The timeout parameters on `nextFrame`, `closedByServer` and `receiveMessage` suggest that real waiting happens. The subscription tests are moving to a manual clock, so those knobs stop being needed.

My plan is to split `call` into `send` and `receive`. `send` stamps the authentication token and the next handle and encodes the request. It remembers the handle per request id in a private map, `handles_`, and returns the id. `receive` decodes the reply for a given id and compares it with the remembered handle rather than the current counter. `call` then becomes `receive(send(...))`. I put the decoding into one non-template `decodeReply` that takes a `TypeDesc` pointer and an untyped output. That keeps the header small and lets `faultOf` reuse it with a null type, where only the response header matters. Any well-formed response then counts as Good, and no answer at all maps to `BadCommunicationError`. The alternative, a fully templated decode, would mean duplicating the ServiceFault handling. `send` also leaves a caller-set `timeoutHint` alone and defaults it to 10000 only when it is zero, so tests can exercise server behaviour around the hint.

`createSession` and `activateSession` now return the fault as a StatusCode instead of a bool plus an out parameter, and `session` checks that both are zero. I add `read` and `write` helpers, plus the free helpers `readId` and `item`, because many tests just want one value from namespace 1. `closeSession`, `sessionId`, the `typeId` in `Reply` and the extra hello parameters (maxChunks and the URL) are dropped. The other code still needs a look for any caller that used them. I also add `completeFrame` to find frame boundaries, `chunk` as the renamed `symmetricChunk`, and a simpler `openFrame` and `openChannel`. `openChannel` takes the request type, with 0 meaning issue and 1 meaning renew, and the lifetime is fixed at 600000.

`MemoryPeer` and `SocketPeer` expose their members publicly (`connection`, `output`, `closed`, `socket`) so tests and the fuzzer can inspect or inject directly. I also add `frameWaiting` so a test can ask whether output is pending without consuming it. `SocketPeer` moves to its own source file.

For edge cases, `completeFrame` must return 0 for a buffer shorter than 8 bytes, for a declared size under 8, and for a size larger than what has arrived. Otherwise a malformed length from the server could make the client loop or read past its data. A reply whose handle does not match the one stored for its request id must come back with ok false. For a ServiceFault, ok depends on the handle matching, and the fault status is reported as well.

Tests should pin down that two requests sent back to back are each matched to their own response. They should check that `faultOf` yields Good for a normal answer, the service result for a fault, and `BadCommunicationError` when nothing comes. They should also check that `session()` fails when either step faults. All existing tests that call the old `hello`, `renewChannel` or `createSession(…, &fault)` forms need updating.